AddStockQtys runs two writes against STOCK over the same set of stock moves: one that adds quantities to rows that already exist, and one that appends rows that are missing. Each is built, bound to the MOVES JSON and run by its own copy of the same setup code. If someone later changes how one is prepared, such as the move source, the native table or the binding, the other can silently fall out of step. I want both writes to go through one shared setup so they always read the moves the same way, while stock totals come out exactly as they do today.

Inside the transaction, AddStockQtys builds a LightStatement for the UPDATE that adds m.QTY onto STOCKQTY, taking its rows from kStockMoves. It marks the statement Native on STOCK, binds MOVES to the json and runs it. Then it reads the rows that were already there into held. After that it builds a second LightStatement for the INSERT … WHERE NOT EXISTS, with the same arg(kStockMoves), the same Native tag, the same MOVES binding and the same exec. Only the SQL text differs between the two.

I will define a small lambda, runMoves, just before WithTransaction. It takes the SQL template and does the arg, construction, bind and exec in one place. Each write then reduces to its SQL. I am choosing a local lambda over a free helper because it needs db and json from this function and has no use anywhere else. Capturing by reference is fine because it only runs inside the transaction body while both are alive. I am leaving the SELECT that fills held as it is. It is a reading statement stepped row by row with next(), so it does not fit a bind-and-exec helper.

The order stays as it is, and it matters. The UPDATE runs first so the write lock is taken before the append, as the existing comment says. The held rows are read between the two writes, so appended rows are neither rounded nor checked. Moving both writes together would break that, so the calls keep their places. The SQL text must stay the same apart from where the string literals are split. I need to check that the words still join with single spaces at the new line breaks, for example "FROM " followed by "(%1)", and "FROM " followed by "STOCK s".

This is only a restructuring, so the existing behaviour is what a test should pin down. Moves for stock rows that exist add their quantity, with a NULL STOCKQTY treated as 0. Moves for missing rows append a new row with that quantity. Only the rows that existed before the call go through RoundQty.